Short patterns like "Holmes.{0,25}Watson|Watson.{0,25}Holmes" run slowly on text where the prefix needle ("Holmes") is common but the rest of the pattern is not. Each occurrence of the needle starts a DFA walk, even when nothing that could end a match lies anywhere within the pattern's length. These walks should be skipped. Needle occurrences that cannot begin a match, because none of the pattern's suffixes occurs within reach, should be passed over cheaply. Results must stay identical, including when the text ends within reach of a needle.

Right now, when the prefilter's needle is a prefix, Strategy's constructor sets ss.needle. A scan in the restart state then jumps to the next needle occurrence, and the DFA walks on from there. That cost is paid at every occurrence, so a text that repeats "Holmes said so…" thousands of times walks each time. For a pattern whose max_len is bounded, a match starting at q must end with one of an_.suffixes. That suffix begins at least min_len minus the longest suffix past q, and at most max_len minus the shortest suffix. So I can build a second Prefilter over the suffix literals and give StartSet the ends pointer and an inclusive window [ends_from, ends_to]. Each suffix is added with its literal's second field set to false.

I only do this when it pays. The pattern's max_len has to be at most kEndsWindow, and no suffix can be empty, since an empty one bounds nothing. The expected number of suffix hits in the window, needle_rate(ends) times the window width, has to stay below kEndsRate. I clamp from at zero when min_len is at most the longest suffix. The Prefilter must outlive StartSet's raw pointer, so Strategy owns it in a new ends_ member. Where the scan uses ss.ends still needs a look. The suffix may overlap the needle itself or run past the end of the text, and that check has to handle both.

For tests, I compare every engine against the reference on random texts built from needle and suffix fragments, over patterns whose suffix sits inside the needle or has optional tails. I also check step counts: with 2000 needle occurrences and no nearby suffix, non-skipped steps should stay under 2000 and the match should still be found.